The TIFF reader has two gaps with hostile or unusual files. A small file using a codec outside the known list, such as LZMA, Zstandard or WebP, can still claim a very large flat picture. A page using a compression this libtiff build doesn't support is only rejected after the full pixel buffer has been allocated. Both cases should abort before any large allocation.

Today `expansionBound` gives each known compression its own ratio, for example 1400 for LZW and 1024 for JPEG and OJPEG. Everything else falls through to `1 << 16`. That is far looser than the named cases, so a tiny file tagged with an unlisted codec can justify an enormous page. I want to lower the default to 4096, still generous, and add a comment saying that flat pictures beyond it are refused.

The second gap is in `decodable`, which only calls `TIFFRGBAImageOK`. An unconfigured codec apparently gets past that check and fails only once the pixel buffer exists. I will pass the `TiffPage` in and also require `TIFFIsCODECConfigured(page.compression)`, which rules out unknown codes like 12345 as well as ones missing from this build. The call site in `readTiff` has to change to match. Both checks sit after `fillParams`, so the params still get filled. The test should add a strip page with compression 12345 to the hostile-headers table and pin down that it aborts before allocating. I'm also tightening the other decoder's samples-per-byte limit and raising its small-image size alongside this.